The combined unit 5 drill "3+4+7" does not run the exercises it is named after. It runs the whole unit 5 bank, so any section added to that bank later would join it without anyone choosing that. Today each drill button can only run one unbroken stretch of its bank, so there is no way to say "exactly these exercises". Each drill should run exactly the sections it names, one or several, and nothing else. Every drill window's table, including the transformation drills, should state its items the same way, and the tests should confirm each drill's item count.

The drill table in the transformation window has a small local helper, `items`. It takes one section span of the bank and returns an `ItemRange` through `rangeOf<TransformationItem>(sections, section)`. An `ItemRange` is a first/last index pair, and `DrillExercise::items` holds one. The runner's `setItems` and its `chosen` member also work with that single pair. The unit 5 table has the same shape, except that its "3+4+7" row uses `wholeOf<GapItem>(sections)`.

The root problem is that a single pair can only describe one contiguous run of the bank. "3+4+7" matches the whole bank only because those six sections happen to be everything in it. I could instead span from the first named section to the last with `rangeOf`. That still depends on the sections lying next to each other in bank order, and it would quietly pick up any section later placed between them. I want the exercise to carry the list of sections it names, kept as a set of runs. That is what an `ExerciseItems` built by `itemsOf` should provide.

The helper here therefore takes an initializer list of section spans and returns `ExerciseItems`. Each transformation row names exactly one section today, so each call just gains braces, for example `items({exercise9_11})`. The items those rows run should stay the same, and their buttons, codes, descriptions and the other fields are unchanged. The unit 5 helper changes the same way, and "3+4+7" names `exercise3`, `exercise4a` through `exercise4c`, `exercise7a` and `exercise7b` explicitly. `DrillExercise` switches its field type, and the runner takes `const ExerciseItems&` and stores one. The other drill windows' tables probably follow the same pattern and need the same treatment, which I still need to check. The runner's drawing and marking code also needs a look, since it has to index across several runs instead of one pair.

There are edge cases. An exercise could end up with no items at all, for example if a named section were empty. The named sections need not be adjacent, so a run count above one is normal. I should also decide what happens when the same section is named twice, and check how `itemsOf` treats that.

The table test can no longer read `first` and `last`. It should assert that each exercise's `count()` is positive and that every run in `runs()` stays within the bank. The data-driven run-to-end test should carry the exercise code and the flattened item list rather than two bounds. To catch a drill that silently runs the wrong amount, the test should compare against a size written out by hand in a test-side table keyed by code, looked up with `exerciseSize`. It should fail clearly when an exercise's size is missing from that table.